The brick pattern has only one mortar width, so the joints between rows cannot be made wider than the joints between bricks in the same row. Users want to set the horizontal joint width on its own, as a percent of the tile, and leave the vertical joints alone.

As far as I can tell, the brick evaluation probably takes one gap value and uses it in both directions. A cell is the brick plus its mortar, and the same width is cut from the cell along x and along y. To let row joints grow on their own, the vertical spacing has to read its own setting, given as a percent of the tile. It then feeds into the row height, and the column width does not see it. The test will expect a cell height of 1 / (8 + 0.03) at 3 percent. I need to check that the evaluation agrees with that figure and does not just shrink the brick inside a fixed cell. The half-brick shift of odd rows must still work with the new row height.

The test goes in BrickCentresAndMortar. It reuses the parameters and derived sizes already set there, sets the vertical gap to 3, and recomputes cellH. One check is a point just above the first row boundary, which has to be mortar. The other is a point just past a column boundary, mid-row, which has to stay brick, proving the vertical joints did not widen. The earlier checks keep passing, because they run before the gap is changed.